The all-words window after a round lists every word on the board and lights its cubes, but it never says what a word means. Players meet words they don't know and have nowhere to look them up. Choosing a word should show its meaning next to the board, and hovering over a word should show it as a tooltip.

GameCopy owns the app-wide services: sound, settings, high scores and the game list. It builds each of them from m_appFolder or the config folder and holds them in unique_ptr members. There is nothing that knows what words mean. The meanings live in a file in the app folder. So I give GameCopy a platform::Definitions built from m_appFolder plus its kFileName, next to the SoundBoard. I expose it through a definitions() accessor that returns a reference, because it always exists once the constructor has run. Reading the file lazily, on the first lookup, keeps startup as cheap as it is now.

Ownership is the key constraint. AllWordsView and the table hold only a raw pointer, which must outlive them, and the window passes it on to the table. Keeping the object on GameCopy, and handing it over with setDefinitions in start(), satisfies that. The view also has to pass the pointer on to a window it creates later. The tests should cover a null pointer, which should mean no pane and no tooltip, and out-of-range rows returning an empty lookup.